The program-wide settings (the envelope layout, preferences, local preferences, church info, the data folder path and the return-address lines) are still separate free-standing globals that any code can reach by bare name. We want them owned by a single program-state object so that the program and the tests reach them all through one place, and so their lifetime and reset no longer depend on how separate globals happen to be initialized. The envelope tests still use the bare names and need to follow, with no change in what they check.

The envelope tests reach the settings by their bare global names. The editor test calls GlobalEnvDef.SetDefaultEnvDef(), reads the file at GlobalEnvDef.FileName() to get a baseline, and after each feed-position change checks GlobalEnvDef.FeedPosition(). The single-envelope test assigns a saved tEnvDef into GlobalEnvDef, changes DeliveryLeft in memory, and then reloads. It also sets return addresses through GlobalPreferences.setReturnAddresses. Once those objects belong to the program-state holder, every one of these references has to go through the accessor, or the tests stop compiling.

Other code is already moving the same way. The envelope definition form's helpers storedFont and storeFont, and also ShowEnvDefs, ShowLayout and ShowPositions, now use Program().GlobalEnvDef, and the form includes core/ProgramState.h. The org-form, interest-file and import-settings tests now use Program().GlobalPreferences, GlobalLocalPreferences, GlobalChurchInfo, DataPath and ReturnAddressLines. This file is one more caller of the same kind. It probably needs ProgramState.h brought in as well, unless an existing include already supplies it. I still need to check that.

A shortcut would be to keep local reference aliases named GlobalEnvDef and GlobalPreferences that are bound to the members of the holder. That would leave the test bodies untouched, but it would hide the ownership the refactor is trying to make visible. A reference at file scope would also be bound during static initialization, which is exactly the ordering problem this work is meant to remove. So I'd rather write the accessor out at each use, even though it makes the lines longer.

A few spots need care. The statement Program().GlobalEnvDef = saved has to assign into the object the holder owns. That only works if Program() returns a reference and GlobalEnvDef is a plain member, not a copy. Otherwise the later setDeliveryLeft(1.0) and LoadEnvDef() would act on a temporary, and the test would pass or fail for the wrong reason. The lambda passed to record captures by reference and calls Program().GlobalEnvDef each time it runs. That is fine as long as there is one program state for the whole run. EnvelopePage(Program().GlobalEnvDef) and ReportPrinter1Print(canvas, Program().GlobalEnvDef) must both see the same object that was just reloaded.

Nothing about the behavior being tested should change. The editor test still has to show that the feed-position combo updates FeedPosition and the four position edits, and that the file on disk stays byte-for-byte equal to the defaults until save. It also checks after EnvOKButtonClick, where the saved layout reloads with fpCenter and the file at the global's FileName still matches the defaults. The decimal-comma test only needs its setup call routed through the accessor.

The single-envelope test carries the most weight. After the in-memory DeliveryLeft is set to 1.0, reloading must bring back 4.75 from the saved layout. The printed text must then include the chosen return address and the user-defined name. If that still holds, it shows the envelope definition is loaded from and saved to the same object the form and the printing code use. That shared object is the thing this refactor has to keep working. Apart from the accessor path, these tests stay as they are and serve as the regression check.